Boundary data on the raster presentation space is not reliable enough to drive erase-and-repaint. When the canvas deletes or deselects a selected object, it needs to know exactly which pixels the object's drawing touched, so it can repaint just that area from the page. Lines, filled boxes, ellipses, partial arcs, areas and text should each report a rectangle that holds every pixel they marked, including pen width, rounding and glyphs that reach past their advance box. This should hold at normal and zoomed scales. The rectangle should stay close to the drawing so erasing does not repaint far more than needed.

Right now the presentation space's primitives go straight from world to device coordinates and into devLine, devBox, devEllipse, devArc, devPolygon and devText. As far as I can tell, nothing grows the boundary rectangle on the way. The canvas wants to erase a selection by drawing it once, asking GpiQueryBoundaryData for the covered area, and repainting that area. That only works if every primitive reports the pixels it really marks. A rectangle built from the geometry alone misses the pen's spread and rounding at the edges. For text it misses glyphs like "f" and "j" that overhang their advance.

I'll record coverage at the point where each primitive has its device points and before it draws. Lines and boxes note their two device corners. Full and partial arcs note centre ± radius. Areas note their device polygon, both in endArea and in the move that closes an open area. Text notes a box derived from the font's pixel size around the start point. Every note gets a small pen margin of 2 pixels. I use int64 arithmetic for centre ± radius so large radii cannot overflow. I do this in the presentation space, not in the canvas. The alternative would be for the canvas to work out object extents from model coordinates, but then it would repeat the scaling and would still not know how the pen and font render. The primitives already hold the true device geometry.

Edge cases come first. For a partial arc I use the whole ellipse's box. That is generous but always contains the swept part. Text needs enough slack for ascenders, descenders and side overhangs at both scales. The box can reach above the glyphs, so the test's tightness limit must allow for that. An area drawn with BA_BOUNDARY also draws its edges, and the polygon note plus the margin covers those. A reset followed by a query with nothing drawn must return false and an empty rectangle.

On the canvas side, eraseSelected and restoreSelected draw the selected objects into the kept presentation space only to gather bounds. They then clip the result to the window and hand it to CanvasPaintHandler::paintArea. clearSelection also has to hide and re-show the current tool's guide lines around its redraws, because they may cross the selected object. A surface-level command test should check that delete, deselect all and switching to a drawing tool leave the same image a full repaint gives.

For this file, the test should run each primitive — line, filled box, ellipse, arc, area, text — at kOne and kZoom06. Each run fills white, resets the boundary data and checks that it is empty, then draws and requires some pixels to change. It then counts every non-white pixel outside the queried rectangle and expects zero. It also checks that each side of the rectangle sits within 20 pixels of the drawn extent, so overly loose bounds fail too. The loops need std::min and std::max, so I include <algorithm>.